The fault-location view works out three things inline and untested. These are the times at which the classifier is asked for a fault code, the "SCALED IMPEDANCE" notice for secondary-referenced Z₁, and the warning shown when a primary reference is used over secondary data. I want these rules available from the analysis layer and covered by unit tests, so the thresholds and wording stay consistent.

The header already exposes pure helpers such as `distanceUnitLabel` and `convertLineLengthUnit`, and `analyzeFaultLocation` already computes the CT/VT ratio `itScale`. That ratio is only kept as `impedanceScale`, which collapses to 1 under a primary reference. The primary-reference warning needs the raw instrument factor even when `impedanceScale` is 1, so I add an `instrumentScale` field set to `itScale`. The notice and warning helpers then each take the scale as a plain parameter, and the caller chooses which one to pass. They stay free functions over `FaultLocationSettings` rather than new fields on the analysis struct, so they can be tested without building a recording.

The probe schedule starts with inception plus one cycle. When the clearance is positive, it then takes every cycle from two cycles after inception up to min(inception + 20 cycles, clearance), inclusive. A negative inception or a non-positive frequency gives an empty list. For the notice, the reference must be "secondary" and the scale must differ from 1 by more than 0.01. In x1-angle mode it shows X₁ (using `x1Total`, defaulting to 0), otherwise Z₁, each to two decimals. The warning requires a primary reference, secondary data, and a scale above 1.01. The tests should pin down a single probe when there is no clearance, truncation at clearance, the 20-cycle cap, the exact strings, and that each helper returns nothing when its guard fails. The UI code that currently does this inline probably needs switching over to the helpers.